A password given on the command line can still leak into log files, refusals and error texts. Today those texts mask only the command-line words that carry a password. The bare password value is left in when the text quotes it whole, or when the same password was also typed into another option and some text echoes it unquoted. Every log line, refusal and startup error should hide the password in both cases.

In this file, each message passes through CSecretWords::MaskWords. That covers the MaskingFormatter on every sink, the "Cannot write log file" line on standard error, and the "Cannot open log file" exception. MaskWords masks only whole command-line words that carry a password. The broader Mask also hides a password option's bare value when the text quotes it whole ('S', "S"). It was kept for the option parser's error texts only, on the worry that a bare value might be a short, common word.

That split leaves gaps. Refusals and log lines also quote the values they name, so a password quoted whole slips past MaskWords. A password copied into another option, for example by a shifted script variable, can come back unquoted in a message like a failed file open. The class is becoming one rule: quoted-whole values are masked, and values echoed by a second option are also masked where they stand alone between blanks or brackets. Text that only contains the value stays, like "7.1a" for a password of 7.

Since that rule is now general, MaskWords goes away and every caller switches to Mask. In this file that means the formatter, the write-failure message and the open-failure message. The logging header comment and the refusal paths in the main program change the same way. The formatter comment also has to describe the wider masking. Tests should check three things. A log line quoting the password whole is masked. A file-open failure naming an unquoted password that was also typed into the log path option is masked. A password that appears only inside a longer token is left as it is.